The report's resource details always print sizes in the plural, so a one-byte resource shows as "1 bytes" and a one-byte declared JAR as "JAR of 1 bytes". Sizes should be worded with proper plural forms that translators can adapt to each language's plural rules.

Right now `details()` builds the size parts with `Report::tr("%1 bytes")` and `Report::tr("JAR of %1 bytes")`, filling in `r.size` and `r.declaredJarSize` through `arg()`. The plural word is fixed in the source text, so a count of one reads wrong in English. Translators cannot fix this either, because plain `%1` gives them no plural forms to fill in. Both strings need `%n` so the Qt plural machinery can pick the right form.

I'm routing both through a `countedText` helper. It takes a 64-bit count and a singular/plural pair, with both strings marked via `QT_TRANSLATE_N_NOOP` in the "Report" context so lupdate still extracts them. `r.size` is cast to `qint64` to match `declaredJarSize`. The helper probably needs adding or checking elsewhere, and the translation files need updating.

The `>= 0` guard on the declared JAR size stays as it is. A test should check that counts of 1 and 0 and a large value come out correctly worded in English.